The Settings and NTP Servers windows in this shell save through their own table handles, each opened with a hard-coded SELECT. None of the validation and save rules that other shells apply to these tables is attached here. Saving from this shell should enforce the same rules as every other shell, so that the stored settings and server list behave the same whichever front end edits them.

Right now the TData constructor builds tbSettings and tbNTPServers with inline SQL strings: "select * from SETTINGS where SET_ID=1" and "select * from NTPSERVERS order by NTP_ORDER". It hooks up nothing else. Whatever checks and defaults the other shells apply when these windows save are simply absent in this one. Copying those checks in here would leave a second copy to drift out of step. So I am moving the queries and the wiring into one shared place, a settings-actions unit. That unit exposes the SELECT texts and a wiring call per table, and each shell calls it on its own table objects. The constructor stays the owner of the handles. It just calls the two wiring functions after construction.

The same rules also format their refusal messages. Whole-number ranges printed with %g would turn large bounds into exponent form, so those messages switch to %.15g. The non-whole messages keep %g. Tests should confirm that a save through tbSettings or tbNTPServers in this shell is refused or adjusted exactly as in other shells. They should also check that a whole-number range message shows large bounds as plain integers.